Preparing a freshly read document for layout is very slow when it contains a large table, taking seconds, because the document is laid out more than once. It should be laid out only once, while a document that is already laid out still picks up the new device, font and margin.

Right now setUpForLayout calls documentLayout()->setPaintDevice first, then may set a default font of Times New Roman 12 and sets the document margin to 0. For a document that has just been read, documentLayout() creates the layout on the spot. After that, each later font or margin change probably triggers a full relayout. With a big table that means several costly passes where one would do.

I want to tell the two cases apart. I can check for an existing QAbstractTextDocumentLayout direct child without creating one, using findChild with FindDirectChildrenOnly. If there is no layout yet, I apply the font and margin first and create the layout with the device last, so the document is laid out once, later. If a layout already exists, I keep the current order: device first, so the font and margin changes lay it out again against that device. Dropping the device call for the laid-out case would leave a stale layout. The result has to be the same in both paths: the device is set, the margin is 0, and the font is replaced only when it equals the application font. A test should check those values for a fresh document and for one already laid out. If it can, it should also count the layout passes on a fresh document.